When no web view is built in, the page window only offers to open the preview copy in a browser. It shows nothing of the objects on the page, and nothing is selected when a page opens. Users want to see the selected object as it looks on the page, with its image-map regions outlined. The first object should be selected on opening, so its commands are ready to use.

Today the preview pane without WebEngine has only a message and an open button. Opening a page sets the preview file and refreshes, but leaves the tree with no selection, so the object commands start disabled. The existing test relies on that: it expects DeleteObject to be disabled after opening. I want the frame to select object 0 when the page has any objects. The selection-changed handler will update command states and also push the selected object's picture and display name to the preview. The picture comes from the document: it reads the compound, composes its canvas and draws the regions in white solid and black dashed lines. When the compound cannot be read it returns nothing and shows no message, because it runs on every selection change.

The test should pin down the new starting selection: SelectedObject is 0 where the test used to assert DeleteObject was disabled. Without a web view, the preview label should hold a 120x80 pixmap. That is probably below the scaling room, so it stays at full size. PictureOf should give 120x80 for the compound image's canvas and 20x20 for a plain picture at index 3. The test file also needs the QLabel include.